Several GUI tests for the installer each carry their own copies of the same small helpers: reading environment variables, converting colours, comparing pixels within a tolerance, formatting pixels as hex, and waiting for or counting the wizard's dialogs. They also find the welcome dialog by the bare control number 1005. The copies drift, and a renumbered resource would quietly break the lookups. The on-screen main-window test should use the shared test helpers and the named resource identifier. Its checks, timeouts and behaviour must stay exactly as they are.

This test starts Setup.exe, waits for the main window and then for the welcome dialog, hides that dialog, and checks the repainted title bar, banner and logo. To do that it defines its own helpers. Env wraps getenv. Rgb turns a COLORREF into 0x00RRGGBB. Hex formats a pixel after masking it to 24 bits. Near compares the three channels within a tolerance. WaitForDialogWith polls the process's "#32770" top-level windows for up to 20000 ms, looking for one that holds a given control. CountDialogsWith counts such dialogs. The welcome dialog is found through the literal 1005.

The startup test, the paint unit test and the drive_setup tool each have their own copy of nearly the same code. The copies are not identical: this Hex masks with 0xFFFFFF, and the paint test's Hex does not, although that one probably only ever receives values that are already masked. The startup test even writes its dialog wait inline with gui::kDefaultTimeoutMs. Now that environment, pixel and dialog-lookup helpers are shared, I want this file to drop its local definitions and use those helpers instead.

The literal 1005 should become IDC_WELCOME_TEXT from resources/resource_ids.h, because that is the control the lookup actually means. With the name, a renumbered resource still matches. I also drop the comment that explained the 1005.

The behaviour has to stay the same. The shared wait has a default timeout, but this test used 20000 ms, so I pass 20000 explicitly rather than rely on that default. The check "a repaint must not start the wizard again" compared CountDialogsWith(...) to 0. Expecting gui::FindDialogWith to return nullptr is logically the same check, and it keeps the same failure message. Env stays in use for VNX_EXPECT_GRADIENT, so it now has to come from tests/support/environment.h. Starting the installer used gui::WindowsPath(Env("VNX_SETUP_EXE")), and EnvPath("VNX_SETUP_EXE") is the shared way to say that. I still need to confirm that EnvPath converts the path the same way WindowsPath did.

For the pixel helpers, I need to check that the shared Hex masks to 24 bits, or at least that none of this file's callers pass anything with high bits set. Otherwise failure messages could change. Rgb and Near look the same in both copies. Once the local helpers are gone, cstdlib and cstring are no longer needed here. ExpectedBarStart and the title-bar height logic do not change.

Nothing new needs a dedicated test. The existing cases are the check: FirstPaintShowsTitleBarBannerAndLogo must still find the welcome dialog within 20 seconds and still see no second wizard after the repaint. Its pixel comparisons must give the same verdicts, with the same hex text in any failure output. The sibling files make the matching changes: the startup test, the paint test, and drive_setup, which switches 1004, 1007 and 1016 to the folder, finish and accept IDs. So the whole set should build and pass together, with no duplicate definitions left behind.